The test fixture `Instalacao` can create a virtual printer and connect it to a port. It gives a test no single step that points the program's configuration at a port and opens it, so each test that needs an open serial port has to repeat the INI write, the reload and the open call by hand. It needs one helper that does this and makes the test fail at once if the port does not open. Two long lines in the fixture also need re-wrapping to the project's formatting.

The fixture already has `gravaIni` for writing a key into the temporary INI, and `criaImpressora`, which ends by asserting that `KesafiVirtual_Conecta` returns 1 for the given port. What it lacks is the other half: telling the library which port to use and opening it. The steps are to write Sistema/Porta with the port name, make the library use the local INI through `Kestrona_FI_SelecionaIniLocal`, force it to reread the file with `Kestrona_FI_ReloadINIFile`, and then call `Kestrona_FI_AbrePortaSerial`. I'll put these together in a new member, `abrePorta(const QString& porta)`, and assert that the open call returns 1, the same way `criaImpressora` checks its connect call.

Using `ASSERT_EQ` inside a void helper only returns from the helper, not from the test, so callers will probably need `ASSERT_NO_FATAL_FAILURE` or a `HasFatalFailure` check if they must stop. The reload matters because the library may still hold settings it read before. Without it, a changed Porta value might not take effect. The declaration also has to go into the fixture's header, which is probably `instalacao.h`.

The remaining edits are only formatting. The `for` over the four directories and the `kinds` table in `descreve` get re-wrapped to the formatter's column limit, with the same behaviour. Tests that use the helper should show that after `criaImpressora` and `abrePorta` on the same port, commands reach the virtual printer.